A comparison run can be pointed at output files that collide with each other or with its inputs. The -qualityMap option writes more than the map: it also writes a quick look, the quick look's world file and a coordinate system file. None of these names can be checked for clashes today, so another output may silently overwrite one of them. Comparison runs should detect such clashes before any work starts and fail.

At present the quick look's name comes from PreviewNameFor, which sits in an anonymous namespace. It swaps the map's extension for ".png", and when the map is itself named *.png it appends ".png" instead, so the map is not overwritten. Because the helper is hidden, any clash check elsewhere can only see the map's own name. It cannot see the three side files. RunComparison is about to call CheckOutputClashes, and that check needs the full list of files the map writes.

I'll make the preview-name function public as QualityMapPreviewName and keep the CQualityMapFiles constructor using it, so the two cannot drift apart. I'll add QualityMapFileNames, which returns four names: the map, the quick look, the world file and preview + ".aux.xml". The world file is the quick look's name with its extension replaced by ".pgw", following the way GDAL names it. I'll declare both functions in the header.

Tests should pin down three cases. A plain map such as m.tif gives m.png, m.pgw and m.png.aux.xml. A map named x.png gives x.png.png, and its world file becomes x.png.pgw. A -json or -tileValues path that equals one of these side files should be rejected. The old bad-outputs test probably moves to wherever the clash tests live.